A test fixture that builds ubi-backed env volumes has its own copy of the popen loop that runs fw_printenv with a config file and captures its output. The shared test helper already does this job. The two copies should become one, so a fix to how fw_printenv is invoked or read only has to be made in one place.

The fixture writes the ubi0_2 and ubi0_3 node files and an fw_env.config pointing at them. It then opens "fw_printenv -c <config> 2>/dev/null" with popen, reads the output in 4096-byte chunks, and returns the text only when pclose returns 0, otherwise "". The shared printenv helper in testutil holds the same command-run-and-read logic. It is tied to its own layout, though: it creates the env1/env2 files and a config with 0x10000 sector sizes. Because of that, the fixture cannot reuse it directly and duplicates the loop instead.

I plan to split the helper. The pure "run fw_printenv -c CONFIG and return stdout, or "" on failure" part becomes its own function, declared in the header next to printenv. printenv then keeps its file setup and calls it. The fixture calls it with its own config path. The behaviour stays the same: stderr is discarded, "" comes back on a popen failure or a nonzero exit, and the existing ubi tests should still pass unchanged.